The command registry wires up tournament and course commands, but the golfer commands are not connected. Adding golfers, changing golfers in summary view and changing them in detail view all do nothing from the menu or toolbar. These commands should dispatch to the golfer operations.

build_registry maps numeric command IDs to handlers on State. It covers copying, dropping and purging tournaments, plus course commands and opening the web host. Nothing handles the golfer IDs, so invoking them probably falls through to no handler. The golfer operations live in a separate tournament module, so this file needs its header included. Then I register three entries. IDs 1303, 1304 and 988 all map to add_golfers with false, because those commands seem to be different entry points to the same add action. 1402 goes to change_golfers_summary and 1403 to change_golfers_detail.

I group the add IDs into one registration, the same way copy_tournament's pair is grouped. Unlike that handler, add_golfers does not branch on n. Its boolean stays false for every add entry point. It still needs a look whether one of those IDs should pass true instead. I should also check that 988, 1303, 1304, 1402 and 1403 are not already claimed elsewhere in the registry. A test should dispatch each of the five IDs and confirm the right golfer function runs.